Several functions return a bare -22 to signal invalid input, and the message formatter in this file does too. A reader cannot tell what the number means, and nothing keeps the call sites consistent. Error returns should use the project's named invalid-argument result code instead.

In print_item, when log_index_entry_message fails to produce message text, the code returns the literal -22. The same bare number is returned from log_index_entry_message itself, from log_index_entry_prepare when log_plan_make fails, from log_index_message, and from cache_parse_data_dump. The value probably matches EINVAL, but nothing in the code says so. I want each of these returns to use RES_EINVAL from base/result.h. That header has to be included in every file that uses the name. I assume RES_EINVAL equals -22. I should check its definition before I switch over, because callers that compare against the value must keep working.

Some places I leave alone. log_index_entry_message still passes a literal -22 into its diag text. That is output formatting, not a return, so I keep this change to returns only. A test should pin down two things. First, print_item returns RES_EINVAL when an entry has a bad message line. Second, cache_parse_data_dump returns RES_EINVAL when given a null print callback.